When a user's first dashboard requests reach different nodes of the database cluster at once, each one can create its own dashboard. The owner lock only orders requests that run on one server. First requests of one user should be ordered across all nodes, so the user ends up with one dashboard.

Right now get_or_create depends on the caller holding the owner lock (lock_owner), which serializes one user's requests on a single server. When there is no dashboard, it inserts first and then checks for an older row, keeping the oldest and withdrawing its own. Galera, though, orders transactions from different nodes only by the rows they write, not by rows they just locked. Two first requests on two nodes can therefore each take a lock, insert, and certify without conflict, and the older-row check in each snapshot can miss the other's insert. I want to take the user's lock row (db::LockKind::user_dashboards) right before store_dashboard. Because that is a real write, certification refuses or aborts the later transaction and it reruns, this time seeing the first one's dashboard.

I'll take the lock row only on the insert path. A dashboard that already exists should still write nothing, so ordinary reads don't start conflicting with each other. Global scope still clears project_id before the lock is taken. The header comment has to describe the new step and note that an existing dashboard writes nothing. A test should check that two concurrent first requests for one user end with a single dashboard and that a plain lookup does not touch lock_rows.